Opening large but legitimate sequences is refused today. The reader counts patterns, tracks, steps, modulators, song entries and value lengths against fixed numbers, and a plain 7 KB file of 64 full-length tracks is turned away with a bare "too large". Big songs should open whenever the machine can hold them. A refusal should say what is too big and by how much. The open dialog should list files by their real root element, so comments and declarations do not fool it.

Two save problems need fixing too. A never-saved document silently overwrites another file. Backup files can be written over.

Right now the reader runs a strict markup pass over the text before the framework's parser sees it. It checks that the tags are well formed and that closing tags match. On the way it measures against the fixed counts in `documentfile::budget`: `maxTracks`, `maxPatterns`, `maxModulators`, `maxSongEntries`, `maxValueBytes`, `maxNodes`, `maxTextBytes` and `maxNestingDepth`. Any overrun becomes `ReadProblem::tooLarge`, and the user sees a message that only says "too large". These counts are proxies for cost, and bad ones. A few dozen tracks at 16384 steps pass the track count while asking for a huge grid. Meanwhile a song with several thousand patterns or twenty thousand song entries is refused, even though it is cheap to hold.

What I want is one budget that matches the real costs. Memory is what the sequence needs once it is built: steps, tracks, patterns, notes and their sub-notes, modulators, song entries and the parsed tree itself. That estimate is compared to a limit that depends on the machine. Reading time is a separate cost, covered by a cap on text length and a cap on node count. I'll move this out of the document file into its own budget unit, `documentbudget`. That unit should report a verdict with what was needed and what the limit was, so `importFromXML` can pass it back and the alert can say "The sequence needs about 3.2 GB of memory to open; the limit on this machine is 1 GB." For long text, the length should come from the file size and not from reading to the end, which gives "The sequence's file is about 3 MB long; the limit is 1 MB." The node cap gets its own wording about elements and values. I considered just raising the old counts instead, but any fixed count still misjudges the track-length case, so I'm rejecting that.

Tests can't allocate gigabytes, so the limits have to be overridable for the duration of a scope (`ScopedLimits`). The over-budget cases can then stay a few megabytes at most under a 64 MiB memory limit. Edge cases to keep:
- Lengths spelled with character references have to decode the same way the parser decodes them.
- A length the reader cannot spell out, such as `&#x;`, must count as the longest possible length and not as zero.
- Values beyond the longest still count as the longest.
- `SubstepDiv` multiplies the cost of a note.
- Nodes spread thinly across many patterns must still add up against the node cap.
- The endless-stream test should stop exactly one byte past `textLimit()`.
- Nesting depth stays a fixed limit, because its real cost is parser recursion.

The open dialog's file test, `glanceFile`, does not build a tree, but it must give the same answer as a full parse followed by `hasDocumentRootName`. That means skipping the XML declaration, processing instructions and comments, even ones that mention a root name. It must accept a tab after the name and a namespace prefix, and reject an unclosed root or a second root. A file that is over budget should still be listed, so that opening it explains why it won't open. A table test running both checks over the same text pins down that agreement.

Saving has two gaps. With an empty `filePath`, `onSaveRequested` currently writes over an existing file without asking. It should show the same "You are about to overwrite…" prompt with OK and Cancel. Cancel has to leave the other file byte for byte and keep the document unnamed. A document opened from the backup folder must never be written back there. That covers a direct `saveToFile`, which should fail with a "Save" alert and leave `modified` set; a save into that folder from the dialog; and a "Yes" to the save prompt before a load, which should open the dialog with the unnamed file name and leave the load waiter unarmed. A predicate like `mayOverwriteFilePath` keeps those three paths consistent.

The benchmark that times refusals needs new worst cases under the new budget. One file is text just under the text limit followed by over-budget tracks, one is dense elements up to the node limit, and one is a small file of long tracks. The benchmark and the file dialog code probably both need a look for leftover uses of the old budget namespace.